The test bench keeps a one-line wrapper, ControlsEnabled, that only forwards to device.CommandsAvailable(). Tests should ask the device directly instead, so there is one obvious source of truth. The connect-dialog test also carries a stray initial-state check that is worth dropping.

ShownOf builds the text a test compares against. It lists each lit lamp from t.connect, adds the device presentation's status line, and appends "; commands" when t.ControlsEnabled() is true. ControlsEnabled is a member of CommandsBench that just returns device.CommandsAvailable(), and its comment calls that "what the windows offer". The bench is shared, so the device-command tests call the same wrapper in their ShownTrace lambdas and in their EXPECT_TRUE and EXPECT_FALSE checks. I am removing the wrapper from the bench, so ShownOf and every other caller have to call t.device.CommandsAvailable() instead. The output stays the same. Other test files are also being cleaned up elsewhere, for example the MainShows helper in the output editor tests.

In ChoosingAgainChecksTheLinkAgainAndEndsRealTimeMode, the first EXPECT_EQ pins the idle display to "No Connected". That is start-up state, not what this test is about. I am dropping it so the test only checks the re-choose behaviour. The remaining assertions in the connect-dialog and device-command tests keep pinning when commands are offered.